Several test files each build their own temporary scratch folder with mkdtemp and remove it afterwards. The writeback test's ScratchFile repeats this, with its own throw on failure. The shared test helpers should supply scratch folders once, so the engine and tool tests can use the same support code under one namespace.

Today ScratchFile builds a "vendrillon-writeback-XXXXXX" template under the system temp directory in its constructor and calls mkdtemp. It throws runtime_error if mkdtemp fails, and its destructor calls remove_all on the folder. The file and safe-output tests do the same thing in SetUp and TearDown. Every copy has to get cleanup right on its own. I want one ScratchFolder in the shared support code, next to the engine helpers, that owns creation and removal. ScratchFile then only holds a const ScratchFolder member and builds "out" beneath it. It no longer needs its own constructor or destructor, and the class becomes a thin wrapper.

The include of EngineTestSupport.h changes to support/EngineHelpers.h plus support/ScratchFolder.h, and the namespace enginetest becomes tandemvale::testsupport, so the tool tests can use the helpers without reaching into the engine folder. path() now relies on ScratchFolder combining with "out" through operator/ and on the result converting to std::string. I probably need to check that ScratchFolder provides that. Existing writeback tests cover the behaviour: the folder has to exist during a test and disappear afterwards.